The new time slider shades the map again each time it moves, one frame after another. Every call to ShadeGrid still rebuilds the viridis colour table, opaque and pale, for all shade levels, even though the table never changes. That is wasted work on a path that now runs once per frame, so it should be done once. The pictures must come out exactly as they do now.

ShadeGrid now fills two std::vector<uint32_t> of kShadeLevels entries on every call. For each level it computes ViridisColour(i/(kShadeLevels-1)) and ORs in kShadingAlpha, or half of it for the pale entry. None of this depends on the values, on lowRadiant, on the placement or on scaleMax. Only levelsPerValue depends on scaleMax, and it stays per call. Before the slider this cost little because shading ran once per press. Now the slider redraws the latest press at each position, so the table gets allocated and recomputed over and over for no reason.

I'll put both tables in one function-local static const struct, built by an immediately invoked lambda. Initialisation then happens once and is thread-safe by the language rules. I'll use std::array instead of vector, since the size is a compile-time constant and nothing needs the heap. I'll bind const references named opaque and pale so the pixel loop below keeps the same names. I prefer a local static to a namespace-scope table because it avoids any static-initialisation-order question around ViridisColour. The file probably needs <array> included if it isn't already. A test should check that ShadeGrid returns identical ARGB pixels for the same input on repeated calls, and that the opaque and pale entries at both ends of the level range match kShadingAlpha and kShadingAlpha/2 over the viridis colour.